In the fixed-size 980×740 window, labels set in Noto Sans CJK take 1.45 of the font size per line, which is mostly empty space. Long texts, such as a picture description with a 60-character Chinese file name, need more room than the window has. Lines should sit closer together, but no glyph may be clipped, and a label's height should not change with its text. Screen readers should also announce changes to the device-state and phase lines.

Today PlainTextLabel wraps at word boundaries, and inside a word when it must. Through layOut it returns a height built from the font's own line spacing, which for Noto Sans CJK is about 1.45 em. I want lines spaced a fixed 1.25 em apart and exposed as linePitch, so tests and callers can use the same number. Above the first line and below the last, I keep only as much room as ink actually reaches, and never less than Chinese ideographs need. Without that floor, a Latin-only label would come out shorter than a CJK one and layouts would jump when the text changes. Accented capitals such as É and descenders such as g and j still have to show whole. I also override sizeHint, so that its height equals heightForWidth at its own width instead of QLabel's font-metric guess.

Tests should check several things. One line is no taller than QFontMetrics::height and no shorter than minimumSizeHint. Each extra line adds exactly ceil(size×1.25). The ink matches Qt's reference drawing at several sizes. For accessibility, a statusLine_ flag marks labels that assistive tools should treat as status bars; other labels stay static text. The main window sets this flag on its status lines.